When a phone's photos are copied off and then deleted through the Windows portable-device path, the delete does not reliably land on the right phone. With two iPhones attached, both name their photos alike (IMG_0050.JPG in the same month folder), so a delete meant for the session's phone can remove the other phone's photo. Deletes must touch only the session's phone. Separately, a live photo whose still was deleted but whose video stayed on the phone should count as kept, with the reason given, not as deleted. The integration tests should pin down both behaviours.

This test file drives a session against a fake portable-device host. Today the Rig constructor registers the phone on that host with only an id, a name and a manufacturer. The delete path on the host side probably tries the attached devices in turn and removes the first match by name and month folder. That is harmless with one phone and wrong with two, because every iPhone uses the same naming scheme. The host delete now takes the session's UDID and resolves the device from it. A device can only be matched if the fake carries a serial number, so the Rig's phone needs one.

The serial is the UDID with its dash removed, which is how newer UDIDs differ from the USB serial. I pass QString(A).remove(u'-') in the constructor. Without it, every existing delete test here would probably fail with phone_unknown, since the host can no longer tell which device is the phone. Any test that swaps in a fresh FakePortableDevices also has to register the phone with that serial itself.

For the two-phone case I rather write a test at this level than rely only on the host-side unit test. The bug is in how the session's identity reaches the host, so the session has to be exercised end to end. The test builds a fresh fake host and adds the other phone first, with a different serial and a photo of the same name in a 202405__ folder. That way a "first device wins" lookup would hit the wrong phone. Only then does it add the session's phone with the dashless UDID as serial. It deletes IMG_0050.JPG through s.device->deleteItems and expects no failures. The photo must be gone from "phone" and still present on "other". Listing order matters here: with the session's phone first, the old behaviour would pass by luck.

The live-photo case follows from the channel now answering honestly. The host deletes the HEIC and the plain JPG, but does not find the MOV, because it lives only in the file backend's media directory. The fallback removal then fails too; I force that with the afc_rm_fail knob. The video is still on the phone, so the item cannot count as deleted. I expect errorCount 0, deletedCount 1, keptOnPhone 1 and keptReason "video_kept". The MOV file must still exist under mediaDir(A). Both the HEIC and the JPG must be absent from the library afterwards. Together these counts show the difference between a kept item and an error.

Three tests now enqueue the same transfer: items by path, destination in the home's Pictures folder, deleteAfter true. I fold that into a copyThenDelete helper on the Rig so each test only states its paths. The unplug test still keeps its own destination local, because it watches the .part staging file there. The existing two-photo test should keep its expectations once it goes through the helper.

What the tests must hold: a delete never reaches a device other than the session's phone, whatever the listing order. The dashed UDID still matches the dashless serial. A live photo whose video survives is reported as kept with its reason, not as an error and not as deleted. The host channel's own handling of a missing or unknown udid belongs to its own tests; here I only need the session to pass the right one.